In Layering, barrier and delay each repeat the same loop that finds the furthest point already reached across a set of qubit wires. The duplication should go, so both share one computation and cannot drift apart. Drawing output must stay exactly the same.

Today Layering::barrier and Layering::delay both start from top = -1 and take the max of g_.after_wire(2 * q) over the qubits. Each then returns early when top is negative. The two loops are identical, so any later change to how a qubit maps to its wire row, or to how the start layer is found, would have to be made twice. This refactor sits alongside similar consolidation elsewhere, such as the shared record_tuple for gate records. I'll add a private const helper, after_wires, that does the loop and returns the max, still -1 when no wire qualifies, and declare it next to span_layer in the header.

I'm keeping the early-return checks in the callers rather than moving them into the helper. barrier and delay do different things once they have a layer, so only the scan is really shared. Behaviour should not change. Tests should confirm that barriers and delays still land on the same layers, including an empty qubit list and wires with nothing placed, where nothing should be drawn.